When a new basin is started, the sub-basin characteristics window stays open and keeps showing data from the previous basin. It should close together with the other basin-dependent windows, so the user never edits or views stale sub-basin data.

In MainWindow::NEW_BASSIN the code unloads the HYDRO_G and HYDRO_U windows through windows_.unload, notifies the open BASSIN_C and BASSIN_G windows to refresh via REF with "X", and then unloads the routed hydrograph. The sub-basin characteristics window, S_BAS_C, is left out of this reset, so after a new basin it probably still holds values tied to the old basin's sub-basins.

I could notify it to refresh the way BASSIN_C and BASSIN_G are notified, but a sub-basin view belongs to a specific sub-basin of the old basin and likely has nothing meaningful to show once the basin is replaced. So I will unload it like the hydrograph windows, which means including subbasin_window.h in this file. I still need to check that unload is a no-op when S_BAS_C was never opened. A test should open S_BAS_C, start a new basin, and confirm the window is gone, and also confirm NEW_BASSIN runs cleanly when it was never opened.